A LOTID is checked for length as if the serial label always ended in a dot and three digits. A lot sequence number with more digits makes a longer label that does not read back, so each rerun adds a column. Reject such LOTIDs before writing the STAT file.

Today `IsSafeLotName` accepts a LOTID when `value.size() + 4 <= kMaxSerialLabel`. That assumes the serial label is always the LOTID plus "." and three digits. But `WriteLotStatistics` builds the serial with `FormatText("%s.%03d", ...)`, and `%03d` only sets a minimum width. A sequence of 1000 or more, or of -100 or less, gives a longer suffix. The label can then pass the check and still be too long to read back as one word.

I'll move the computation of `seq` and `serial` up, before the LOTID check, and reject when `serial.size() > kMaxSerialLabel`. `IsSafeLotName` then keeps only its empty-value, folder, dots and whitespace rules. Measuring the string that is actually written is more reliable than predicting the suffix width. The comment should state the limit of at most 99 characters.

The rejection path stays the same: the `kUnsafeLotName` warning, and nothing is written. For the test, I'll add a case with a 96-character LOTID and sequence "7". That gives a 100-character serial, which must produce no STAT file, so the exact boundary is pinned.